The selector-pair test in the LangConverter tests is harder to read than it needs to be. It puts function-pointer aliases and a cast converter-open pointer at namespace scope for a single test. It keeps both directions' converters open for a whole selector before closing either. Its failure context comes from a SCOPED_TRACE that does not say which direction failed. I want the test tightened: everything it needs kept inside it, each converter opened, used and closed one direction at a time, and every mismatch naming LANG, selector, direction and input. Coverage must not change.

Today the test declares SelectorFn, OpenGivenFn and a kOpenGiven constant at namespace scope, just below the comment about calling the way a C caller does. Only this test uses them, so they belong inside it. Inside, for each LANG value and each selector from kSelectors, the test opens two handles at once: to_utf8 from the selector to ZU_OS_CHARSET_UNICODE, and from_utf8 the other way. It pairs each with its per-call function in a small kWays array and runs the corpus through both. It closes both handles only after the whole corpus is done. A SCOPED_TRACE gives LANG, selector and input, but it cannot say which entry of kWays failed, because the trace is set outside that loop.

I can make the structure follow the question the test asks. That question is: for this LANG, this selector and this direction, does the reusable converter agree with the per-call function? So I loop over a bool to_utf8 inside the selector loop and open a single handle h for that direction. I pick os_lang_conv_given_to_unicode or os_lang_conv_unicode_to_given as the per-call function, run the corpus, and close h straight away with EXPECT_EQ on os_lang_converter_close. That removes the kWays struct and means only one handle is open at any moment. I prefer this to keeping the pair, because each open now has its own close right beside it, and a failing open still aborts the whole test, as before.

The SelectorFn alias and the cast open function move into the test body as locals, so the file scope is left clean. The cast through an int32-taking signature still has to stay, since the whole point is to pass selectors as plain 32-bit integers, 7 included, without creating an out-of-range enum on the C++ side. I list the selectors as 0, 1, 2 and 7, with a comment saying those are SYS, ANSI, UNICODE and an unnamed value. That matches how a C caller hands over raw integers. For the UTF-8 side of each pair I still use ZU_OS_CHARSET_UNICODE, held in a local int32 named unicode.

Buffers: the per-call function gets want[64] and a length of 64. The converter gets got[64] and a length of 63, so there is still a spare byte beyond what the converter is told it may write. Previously got was one byte larger, but the converter's limit was already kDesLen - 1, so the bound it sees is unchanged. The string comparison still runs only when the per-call rc is OS_OK, so error cases are checked on the return code alone.

Instead of SCOPED_TRACE, I stream the context onto the EXPECT_EQ for the return code: LANG, selector, "to" or "from" UTF-8, and the printed input. The direction is the piece the old trace lacked. The EXPECT_STREQ that follows has no context of its own, but it runs only when the per-call rc is OS_OK, and its printed strings usually make the case clear.

The test must still pin down what it pins now. For every LANG row kind, every selector, both directions and every corpus entry, the converter's return code must equal the per-call one, and the outputs must match on success. Every handle must open with OS_OK and close with OS_OK. The helper header and the fault tests are being adjusted separately, and this test depends on the header only for ScopedEnv.